Method 3's CHP gas figure lumps the gen-set's fuel in with the boiler's, so the CO2 and fuel breakdown cannot treat the gen-set's lower-heating-value fuel apart. Method 3 should report the gen-set's share of its CHP fuel separately, as the other methods' figures do.

Today computeMethod3 builds r.chpFuel as a single sum of three truncated terms: the space-heating boiler fuel not covered by recovered heat, heatRate × generation / kBtuPerMMBtu for the gen-set, and the hot-water boiler fuel not covered by recovered heat. Only the total reaches Method3Results, so method3Figures can only put all of chpFuel into gasMMBtu. Methods 1 and 2 are moving their gen-set fuel into a separate genSetMMBtu figure, so CO2 can convert lower to higher heating value. Method 3 needs the same split.

I compute the gen-set term once into a new genSetFuel field, using the same Int() rounding, and add that value into chpFuel. That way chpFuel and chpGasCost come out exactly as before, and genSetFuel is always a part of chpFuel. Recomputing the term inside method3Figures would repeat the formula and could drift from it. The figures then report gasMMBtu as chpFuel − genSetFuel and genSetMMBtu as genSetFuel. The figures test should pin this with chpFuel 7,000 and genSetFuel 6,000, giving 1,000 gas and 6,000 gen-set.